Saved window positions drift: each time the window layout is stored and restored, a window comes back higher on screen by about the height of its title bar, and after several sessions it has crept far from where the user left it. Windows should reopen exactly where they were. Also, when the document's data changes, every open window, including those that only listen for changes, should refresh once, and the linked views should follow.

StoreStates records a window's place from x() and y(), which for a top-level window are its frame position, but its size from width() and height(), which are the client size. ApplyStates then hands the left and top to move() and the size to resize(). That pairing only holds if the window system already knows the frame when the window is placed. Where it does not, the stored frame position is taken as a client position. The window then lands a title bar lower or higher than intended, and the next save records the shifted value, so the error builds up with every save. I want the record to be one consistent thing: the client rectangle. Storing geometry() and restoring with setGeometry() keeps both halves in the same coordinate space, and it works whether or not the frame is known yet. Correcting by a measured frame margin would depend on exactly the timing that causes the bug. The existing skip of records with zero or negative width or height stays as it is.

Separately, the hub needs a single call for "the data changed". The windows and the listeners are kept in separate lists. A window can probably sit in both, so I collect the KordatWindow instances into one list without duplicates and notify each window once. I then call RefreshLinkedViews after all of them. Null entries and non-KordatWindow widgets fall out through the dynamic_cast.

A test should show a window, store its state, apply it again, and check that geometry() comes back unchanged after several rounds. Another test should check that a window registered in both lists gets notified only once.